Reading the p-y modification factors still pulls values straight from the free-format list reader, one record at a time. The other readers (user p-y curves, cross sections, soil layers) now take their values from a parsed problem deck. This one should do the same. Checks, error places and error messages should stay unchanged, so all input readers behave consistently.

Right now `read_reduction_factors` takes a `ListInput`. It opens a `ListRead` to read the combination integer. Then, for each of `count` rows, it opens another one to read depth, p_factor and y_factor. Before that loop it checks `count` against `kMaxReductionFactors`, and within it checks that the depths do not decrease, reporting through `place_of(input)` and `stop_bad_record`. The user-curve and section readers have already moved to a `DeckSource` that hands out a parsed `deck::Problem`. They call `take` with a path to the last field of each record, so that line tracking and error places still advance, and then they copy the fields out of the parsed structure. I will follow that same pattern rather than inventing a second way.

The parameter becomes `DeckSource&`, and the include changes to the deck source header. I take "py_factors/combination" and read `py_factors` with `value_or` a default, because the deck may omit that block entirely. `combination` gets cast to int. Inside the loop, each row takes "py_factors/rows/i/y_factor" before it indexes `given.rows`. The existing count check still runs before the loop, so `kMaxReductionFactors` keeps guarding it.

I'm assuming `take` stops on missing input before `rows[i]` is touched. That still needs a look. Callers also need to pass the deck source. Tests should cover:
- an unchanged read of a normal factor table
- the too-much-data stop
- the decreasing-depth error, with its line placement